The preview dialog makes the user click both pupils by hand, even on an ordinary portrait. It should find the eyes itself when it can, offer them for the user to accept with Ok, and still let the user mark them by hand. The new prompt must be translatable like every other dialog caption.

This file holds the Slots table, which lists every translatable caption with its section, key, font, size and box geometry. The preview already has a slot for each of its states: RightEye, LeftEye and Ready. The Ready slot uses height 35 because its text runs to two lines in place of the hint strip. The dialog is gaining a new state in which eyes have been found automatically. It shows a longer two-line message under the Preview section with the key Found, in the same 35-high label as Ready. Without a slot, translators probably cannot reach that text.

I am adding the Found entry right after Ready, with the same font, size, width 400 and height 35. The default English text also has to go into the DialogTexts table so the fallback matches. One thing to check is whether a 35-pixel label is tall enough for the longer Found string at size 13. A test should confirm that every DialogTexts key has a matching slot, Preview/Found included.